The music page tests use a header constant, kMusicLastFirstBand, that is defined once and used by little else. It is clutter in the shared header. I want it gone, and the scrolling test should state the expected first band at the end of the bar plainly.

The header defines kMusicVisibleBands as 10 and derives kMusicLastFirstBand from music::kBandCount minus the visible count. Its comment says the trackbar runs 0..5. The scrolling test presses End on the band scroll slider and checks that m_strips.m_nFirst equals that derived value. Then it checks that strip 0's caption reads "6". A derived constant that only restates a small fixed number adds little. The caption check right after it already hard-codes "6", so the two assertions mix styles. I'm dropping the constant from the header and writing the expected first index as a literal 5 in the test. A short comment will say this means bands 6 through 15 are showing.

The other choice is to keep the arithmetic inline in the test as music::kBandCount minus kMusicVisibleBands. That would still follow the band count if it ever changed. But the caption assertion is already literal, so a literal keeps the test self-consistent and easy to read. The header still defines kMusicVisibleBands, so removing only the derived constant leaves it alone. Before I remove kMusicLastFirstBand, I need to search the project for any other users of it, since the build would break on a missed reference. The test should still pin down that End moves the first band to index 5 and that the captions and highlight reset follow from that.